The two built-in skins, Emerald and Material Dark, have their colours and display names defined only inside the Qt style-sheet code. The native Win32 main window is starting to draw its own controls and needs the same palette and the same skin names. Keeping a second copy would let the two front ends drift apart in colour. The colours and names should be defined once and used by both. The Qt style sheets must look exactly as they do now, and an unknown skin name must still produce an empty sheet.

Today the Qt skin code declares a local Palette struct of ten const char* hex strings: window, frame, caption, field, button, buttonHover, buttonDown, accent, disabled and titleBar. There are two constexpr instances, kEmeraldColours and kMaterialDarkColours. SkinStyleSheet compares the requested name against kEmerald and kMaterialDark, which are QStringLiterals in the header, and fills the shared template by replacing %key% placeholders with those strings. The Win32 side has no access to any of this. It only knows Qt strings, so the window layer cannot reuse it without pulling in Qt.

I am moving the palette and skin names into the Qt-free window layer, in ui/window/SkinPalette.h. That header holds numeric Rgb colours, the kEmeraldSkin and kMaterialDarkSkin name constants, and a FindSkinPalette lookup by std::string. The Qt code becomes a thin adapter. One alternative the current code suggests is to keep hex strings in the shared struct. I prefer integers because native drawing wants numeric colours. Qt can format them, while native code would otherwise have to parse strings. The header's skin names now come from the shared constants via QString::fromUtf8. In SkinStyleSheet I pass name.toStdString() to the lookup, and an empty QString still comes back when nothing matches. The font helper's PointsToPixels is being delegated to the window layer in the same way.

Formatting is the edge case that matters. Several colours have leading zeros, such as the field colour #082a21. So the hex helper must pad to six digits with '0' and keep lowercase to reproduce the current text byte for byte. QString::arg with base 16 gives lowercase output. This assumes Rgb is an unsigned integer holding only 0xRRGGBB. If it ever carries alpha or other high bits, the output would grow past six digits, so I need to check its definition. The placeholder order in the keys table stays as it is, with %buttonHover% and %buttonDown% before %button%. That order does not matter because "%button%" is not a substring of the longer keys, even though the replacement is sequential.

A test should check that the sheets for both built-in names contain the expected hex values, including the zero-padded ones. Ideally it compares against the current output. It should also check that an unknown name gives an empty sheet, and that BuiltInSkinNames still returns Material Dark then Emerald, with their display text unchanged.